The main window freezes whenever a page is drawn while an adapter's driver is slow or busy, because the window's thread reads every value straight from the driver and waits for the answer. This shows up when the user switches tabs, during the one-second refresh, and when the Port pages are adjusted after an adapter switch. The window's thread should never wait on a driver. Pages should show what is already available and be redrawn when the missing values arrive. Printing is the one exception: it should still wait for the adapter's real answers.

Today CQVFView reads the adapters on the window's thread. RefreshActivePage calls active_page_->Refresh, OnSheetChanged calls page->Refresh(1, 1), and AdjustPortPages calls GetU32 for ManagementItem::PortCount. All of these go through AdapterList::GetItem, which runs WithCurrent. WithCurrent takes the adapter's slot and waits while another thread, such as the hypertext server's worker, is using it. A slow driver therefore stalls painting and input.

The adapter list is gaining a background fetch. Inside a NoWaitScope, GetItem returns what the lanes hold and queues the values that are missing. The list also exposes NotYetFetched and NotYetAvailable as counters. The view has to switch this on and react when values arrive. StartBackgroundFetch will hand the list two callbacks. The first is a post function that queues work to this view with QMetaObject::invokeMethod and Qt::QueuedConnection, so queued calls are dropped if the view is destroyed first. The second is OnValuesArrived. After that, the view creates a NoWaitScope held in no_wait_ and keeps it for the view's lifetime. Calling StartBackgroundFetch a second time does nothing.

The hard part is knowing when a page needs another draw. Redrawing on every arrival would repaint the whole page each time a LED's own timer asks for a value. Instead, all page refreshes go through one helper, RefreshPage. It samples NotYetFetched before and after page->Refresh. If the count changed, the page asked for something that was not there yet, so redraw_pending_ is set. If the refresh was a reload, reload_pending_ is set too, because editable fields must be reloaded once the real values exist. A refresh with show == 0 leaves both flags alone. RefreshPage also records NotYetAvailable in unavailable_seen_. OnValuesArrived redraws when redraw_pending_ is set, or when NotYetAvailable differs from what the last drawing saw. That second case covers a page that found a value missing altogether, such as a Flash page choice. The redraw reloads only when reload_pending_ is set. AdjustPortPages uses the same counter trick to set port_pages_pending_. If the count was not fetched yet, it leaves early and is run again from OnValuesArrived.

I keep comparing counters rather than adding per-page bookkeeping, because the page code stays unchanged and only the view decides when to redraw. A single arrival callback also lets many arrivals collapse into one redraw.

Two edge cases need care. PrintSheets must print the adapter's own answers, so it opens a MayWaitScope around the painting. Teardown matters as well. The lanes and the server's worker read the adapters and reach into the pages, so the destructor stops the background fetch before stopping the server. It resets no_wait_ last, after the adapters.

Tests should cover several things. A page refreshed while its values are missing should be redrawn exactly once on arrival, and reloaded only if the missing refresh was a reload. Arrivals that only satisfy a timer's own request should not trigger a full redraw. A port count that arrives late should still collapse the Port pages. Printing should wait for the driver. Destroying the view with fetches in flight should run no queued callback afterwards.